The host can't show the game on screen or take scripted input. It always runs windowless, and input comes only from the machine's devices. Users want the window to appear when a display exists, with a way to opt out through `--headless`. They also want `--input-script FILE` to drive the keyboard, mouse and controller deterministically for reproducible runs.

HostOptions now holds frame count, frame time, camera, look-at, fov, screenshot frame and the help flag. Nothing in it decides whether a window reaches the display or where input comes from. The window layer today keeps headless records that share one message queue, so there is nothing to switch. I'm giving HostOptions two fields: a Headless bool that defaults to false, and an InputScript path that defaults to null. Main can then call MgUseDisplayWindows and MgLoadInputScript from them. A null pointer is enough to mean "no script", so I don't need a separate flag.

The parser has to treat --headless as taking no value and --input-script as needing one. A missing value should report "file". Usage text and the header comments need updating to match. If the script can't be read, the run should fail before the loop starts. Tests should pin both flags, the missing-value error, and scripted input firing its triggers on the expected frames.